Tests of the programs that drive a module cannot check the port settings those programs ask for. The port layer takes queue sizes on every open and then discards them. A time-out a program sets can be overwritten by the test's own time-out before anyone looks at it. So a regression in the scanner's 512-byte queues and 0.2 s time-out, or in the reopen after a baud write, goes unnoticed.

Tests need a way to see, for each port number and in order, every open and time-out exactly as requested, failures included. It should be off unless a test turns it on.

Today `OpenComConfig` accepts the input and output queue sizes but leaves those parameters unnamed and never uses them. Nothing in the port layer remembers them. `SetComTime` checks the port, stores the value in `p.timeout` and returns. Only the last time-out survives, and a test that sets its own time-out afterwards erases the program's. So the port's state cannot tell a test what a program asked for. Only a record taken at the moment of each call can.

I will keep the record inside the port layer, at the public entry points. I'll move the body of `OpenComConfig` into an inner `openConfigured`, and the body of `SetComTime`, after the port-number check, into `setPortTimeout`. The public functions call these, then append a call entry when recording is on.

I considered a fake backend through `ComInstallBackend`. It would replace the real open instead of observing it, and it would never see the queue sizes. Recording at the entry point also covers `OpenCom` for free, since it calls `OpenComConfig` with 9600, no parity, 8 data bits, 1 stop bit and 512-byte queues.

Each entry keeps the following:
- the kind (open or time-out)
- the name as asked
- the device the port ended up on
- every setting
- the result

A failed open is still recorded, with its error code. An out-of-range port number is not recorded, because there is no history slot for it; `ComTest_Calls(0)` and ports never touched simply come back empty. For a time-out, the name and device are both the port's current device. The recording flag is a plain global that defaults to off, so ordinary runs pay nothing. Switching recording on or off should discard the old history, so each test starts clean. There should also be a separate clear operation for the middle of a test.

Other parts have to follow. A small header declares the call record and the recording, query and clear functions, and the implementation includes it. The scanner and configuration tests can then assert their real settings. Their fixtures must turn recording off in teardown so nothing leaks into the next test.

The test in this file should pin down the following:
- An open made before recording starts leaves no trace.
- Turning recording on starts with an empty history.
- Time-outs and opens on port 1 appear in the order they were made, with every field, including 7 data bits, 2 stop bits, parity 2 and queues of 256 and 128.
- An open under the unmapped name COM13 is recorded with `kComErrUnknownName`. The time-out after it is recorded with `kComErrNotOpen`, since the test expects that failed open to leave port 1 closed.
- An open on port 2, with zero queues, stays separate from port 1.
- Ports 3 and 0 stay empty.
- After a clear, `OpenCom` shows up as a single open at 9600 with 512-byte queues.
- Turning recording off empties the history. A time-out made while it is off is not recorded, and turning it back on still shows nothing.